Every setlist command reads its own command line by hand. The recording options of cue and chapters (--at, --shift, --audio, --bom, --end) each have their own parsing and error text. The usage text is a hand-kept block that can drift from what the parsers actually accept. Options belong in one place: which commands take them, whether they take a value, how that value is read and checked, and how the usage line is written. The recording commands, which now include mixcloud, should get their settings from that shared reading instead of a private loop.

Today the recording code answers two questions for the conversion loop. The first is recordingOption, which says whether a name is a cue or chapters option and whether it takes a value. It is a flag only for --bom, and --audio and --bom exist only when options.cue is set. The second is takeRecordingOption, which validates the value and stores it. It owns the messages for --at (logged or loaded), for --shift (parsed by parseShift: a sign, up to six whole digits, up to three fraction digits, and no bare trailing point), for --audio (empty, '"', or a control character) and for --end (parseClock). The caller then threads arity and values through parseOptions in the conversion file. A second kind of knowledge lives in the kUsage string in cli.cpp. The two sources can disagree, and mixcloud repeats the same recording options again.

The cause is that no single table of options exists, so every command reinvents arity, values and messages. The plan is a shared options module behind cli/options.h. It holds OptionSpec entries with a name, an alias, a metavar and repeatable. Commands list CommandOption entries marking which options are required, and an Arguments object carries what was parsed. Usage lines are generated from the specs with optionUsage and commandUsage, wrapped at kWidth, so kUsage goes away. In this file the two-step protocol collapses into recordingOptions(const Arguments&). It sets cue from the command name, copies --audio's text, maps --at, reads --shift through arguments.milliseconds with a default of 0, and reads --bom from given and --end from clock.

The shift grammar and the clock parsing move to the shared layer, so parseShift leaves here. Whether that layer keeps parseShift's exact limits (six whole digits, at most three fraction digits, "3." refused) still needs a look. Likewise, --at is read as "loaded" → kLoaded and anything else → kLogged, so the table must refuse other values. If it doesn't, a typo silently becomes kLogged. The table must also refuse an empty --audio, because recordingOptions no longer checks for it.

One check stays specific to CUE. A CUE sheet cannot quote a filename containing '"' or a control character, but chapters and mixcloud don't care. I am keeping that as checkCueAudio(audio), which returns a wrong-command-line error with the same wording, and the cue path must call it after reading the options. Another option-table approach would attach per-option validators. That would make --audio's rule apply wherever --audio is declared, which is wrong for mixcloud. A separate check called only by cue is simpler. The conversion file loses parseOptions, takeOutputOrStart, optionValue and the help flag, since the shared layer handles help and unknown options.

Tests should cover several things. They should cover each recording option, read through recordingOptions from a parsed cue and a parsed chapters command line, including a shift default of 0 when --shift is absent. They should check that --at loaded gives kLoaded and that an invalid --at is refused rather than defaulted. They should check that checkCueAudio refuses a quote, a tab and a newline and accepts an ordinary name. The old shift edge cases (signs, fractions and limits) should still be refused or accepted the same way. The generated usage lines for cue and chapters should match the old text's options. The old tests of recordingOption, takeRecordingOption and parseShift need rewriting against the new entry points.